Rooms and dialogs in the game are sprites with many frames, such as full-screen views and captions, and every frame's picture is loaded as soon as it is added. A room view alone takes about 2 MB, yet the player only ever sees one frame at a time. Such sprites should hold only the picture currently shown, and must still always draw the correct frame, including after switching back to an earlier one.

Today `AddFrame` calls `GetTexture` on every path it appends, so a `Sprite` keeps all its frames' textures in the cache until `Unload`. `SetFrame` only swaps `texturePath` and `currentFrame`. That suits small animations but not `Room` and `Dialog`, whose frames are large pictures shown one at a time. I'll add an opt-in per-sprite mode instead of changing the default, because other sprites probably depend on preloading. In this mode `AddFrame` skips the preload. `SetFrame` releases the outgoing texture whenever the new frame's path differs. Showing the same frame again therefore keeps its texture. The new one should then load on first draw, but I still need to confirm that `Draw` fetches `texturePath` lazily.

The flag must be set before any `AddFrame`, so `Room` and `Dialog` switch it on first thing in their constructors. `Unload` still releases every frame, including ones never loaded or already let go. I need to check that releasing an uncached texture is harmless. A test should check four things: nothing extra is cached after `Load`, drawing a frame caches exactly that picture and drops the previous one, redrawing the same frame keeps it, and returning to an earlier frame draws its own picture.